When the penalty rules are in use, a saved game journal drops everything the rules know: which penalties are on each of the four penalty clocks, which are waiting in each team's queue, the running ids and serials, and the game sheet of periods, scores and penalty records. Reloading a board therefore loses queued penalties and the sheet. The journal should keep and restore all of this. A board without the rules must save exactly what it always did. A journal whose rules part could not have been written by the rules should be refused.

Today `writeJournal` writes the game state, the clocks and, optionally, the events. `readJournal` reads those back into a `GameState`. The `rules` member of `GameState` is never written, so the `RulesRecord` comes back empty after any reload. That record holds `penalties` (a `PenaltyRulesState` with `clocks`, `queues`, `nextId`, `nextSerial`) and the `sheet` of `SheetEvent`s. A waiting major, a released minor and the whole game sheet all vanish when the board restarts.

I'll add a `penaltyRules` member, written only when `s.rules.empty()` is false. A board with the rules off then produces the same journal it always did, and older journals read as before because the reader treats the part as optional. If the part is present, it must read completely or the whole journal is refused through `r.missing("penaltyRules")`. That matches how other malformed parts are handled, and I'd rather refuse than half-restore penalty state.

The sheet can hold up to `kMaxSheetEvents` entries, so size matters. Objects with named fields would be long. Instead I'll encode each entry as a flat array of whole numbers whose first element says what it is. `[0,period,clock]` is a period, `[1,period,clock,team,before,after]` is a score, and a 13-number array is a penalty record. Each clock is null or `[id,kind,full,remaining]`, and each queued penalty is `[id,kind,full]`. Enumerations are written as their numbers, and a small `appendInts` helper writes these lists. A comment above the code documents the layout, since nothing else names the positions.

Reading has to be strict about every value. Each array must have exactly the expected length, and each element must be an integer that is not flagged `outOfRange`. Clocks must be exactly 4 and queues exactly 2, with no more than `kMaxQueued` entries per queue. `nextId` and `nextSerial` must be at least 1. The sheet may hold at most `kMaxSheetEvents` entries. Per entry I check these bounds:
- the period is 0–9 and the game clock is 0 to `kMaxGameClockSet`;
- scores are 0–99 and teams are 0–1;
- the penalty clock index is 0–4;
- kinds and events fall inside their enumerations;
- full time, before and after are 0 to `kLongestPenalty`;
- ids and serials are non-negative.

Before indexing the size table I must confirm the entry's leading kind is in 0–2. A penalty entry's moment is copied into the `PenaltyEvent`'s `at`, and its team into the entry's team, so the round trip compares equal. Period entries don't store a team, so equality probably relies on the default team matching what the board notes. I need to confirm that.

I won't re-check the clocks and queues myself (whether ids clash, whether remaining fits full time, and so on). Instead I'll hand the assembled state to `PenaltyRules::fromState` and refuse it if the rules decline it. That keeps a single definition of a valid state. A separate copy of those checks here would drift as the rules change.

Tests should cover four things. A game with a minor, a double minor, a waiting major, a goal and a period must read back equal to what was written. A journal from a board without the rules must contain no `penaltyRules` text and read back with an empty record. A sheet filled to `kMaxSheetEvents` with its longest entry must stay well under `json::kMaxDocumentBytes` and read back intact. Refused cases should include the record written as a list, five clocks, and an unknown penalty kind in a queue, each naming `penaltyRules` as the problem.